The test checking that an opened sum whose last file leaves the disk gives way to its folder is heavier than its point. It carries a long comment, descriptive file names that matter to nothing, and a wait keyed to an indirect sign: the focused node no longer being a leaf. It should wait on the focus itself and stay short and readable, like the other tests being trimmed.

Today the test builds Box with two small files and one large one, scans home, and looks up the remainder node of Box. It asserts that the node is non-null, selects it, and polls a lambda until the focused node exists and is not a leaf. It then collects that node's children into a DiskChange, deletes them, follows the change, and expects focus on Box. The wait only infers that the sum was opened from a shape of the tree. What I actually care about is that navigation now stands on the remainder, so I will wait for focusedID() to equal the remainder ID held as a string. I still need to check that once the ID matches, focusedNode() already carries the listed children. Otherwise the DiskChange would come out empty and the test would pass for the wrong reason, so that ordering has to be confirmed.

I drop the separate null assertion and dereference the find result directly. If the remainder is missing the test fails loudly anyway, which is acceptable for a test. The file names become "a" and "b" because their extensions play no part. The comment keeps only the claim the test pins down: emptying an opened sum hands focus back to its folder, checked by the final expectation on at("Box"). The other test files get similar trimming, and this one should read the same way.